The comment on the Failure exception says only the operations' frame in OperationFrame.cpp catches it. That stops being true once operations are written as plain steps, and other code catches it to recover. The comment should name every place that catches Failure.

The comment above Failure lists who raises it, then claims that nothing but the operations' frame in OperationFrame.cpp catches it. That frame shows the box the failure number picks, and turns out-of-memory and other exceptions into 7 and 51. Encrypt is moving off that table-driven frame onto guarded in OperationSteps.h. Guarded takes a list of failure boxes such as encryptFailures or decryptFailures. So the file name and the word "frame" both go stale, and "nothing but" would mislead anyone adding a catch.

I am only rewriting the comment. It should name guarded as the handler and keep the 7 and 51 mapping. It should also list the places that catch Failure only to carry on another way: Decrypt reporting an unshiftable body as 51, Savetext overwriting in place, and the recovery code in RecoveryFolder and InterruptedSaves. I still need to check each of these against its source so the comment stays accurate. There is no behaviour to test.